The startup benchmark only compares Vantrel against an empty Qt window of the same size. That yardstick is too bare: a real editor window has to load fonts and lay out and draw text before its first paint, so the vantrel/empty ratio mixes Vantrel's own overhead with a cost that any Qt program showing text would pay. I want the benchmark to also time the same empty window showing a single line of text, interleaved fairly with the other two, and to report Vantrel's ratios against both yardsticks, so we can see how much of the startup cost is really ours.

Today RunStartupBench builds two Program records, vantrel and empty, each with a name, a path and vectors for mapped, painted and main-thread CPU times in milliseconds. For every run it times both, swapping the order on odd runs so neither always goes first, then prints a median-and-range line per program and one line of vantrel/empty ratios of medians. The watcher's time() forks the program with only its own path in argv, so there is no way to start the same binary in a different mode.

The need is a second yardstick. The empty window says nothing about the cost of font loading and text drawing, which Vantrel cannot avoid, so a ratio against it probably overstates what we could win. Rather than a separate binary, I want to reuse vantrel-bench-empty-window and pass it an argument, --text, telling it to show one line of text. That keeps the window size and everything else identical, so the difference between the two yardsticks is just the text. The empty-window program itself has to learn that argument; that needs a look and a change in its own source.

So Program gains a QByteArray argument, empty meaning none, and time() takes it and puts it into argv after the path. When the argument is empty the second slot is nullptr, which ends argv exactly as before; when it is set, the trailing nullptr still terminates the array. Since Program is initialised as an aggregate, every existing initialiser needs one more empty brace for the new field, placed right after the path. The text program shares empty.path and differs only by the argument.

The ordering needs rethinking. Swapping two entries on odd runs does not generalise to three; with three programs some would always sit in the middle. I'll list the three in a fixed array and std::rotate it by run % 3, so each program takes every position in turn and none consistently meets a warmer or busier machine. That needs the algorithm header. When the number of runs is not a multiple of three the positions are slightly uneven, which I accept; the bias is at most one run per position.

Reporting follows naturally: the per-program loop covers all three, and the ratio line becomes a loop over empty and text as yardsticks, with the yardstick's name in the text so the two lines read vantrel/empty and vantrel/text. The error path for a window that never paints already prints the program's name, so a failing text run is identified as "text". The header comment should say the benchmark now also measures the window with one line of text, in turn.

To check it, I'd run the benchmark with a small --runs and confirm three result lines and two ratio lines appear, that the text yardstick's painted time is not below the empty one's in a meaningful way, and that the empty window started with the argument actually shows text while started without it stays empty. It is also worth confirming the first painted pixel at the centre is still detected for the text variant, since painting text may change when or what the centre pixel becomes.